When exporting, typing a file name like "table.csv" while a different filter (say PNG) is still selected writes a PNG image into a .csv file. If the typed suffix names one of the offered formats, the export should be written in that format. Otherwise it should fall back to the chosen filter.

Today StudyWindow::Export picks the format only from the dialog's filter. It uses choice.filter if it is among the offered filters, else the first one. WithSuffix then adds that filter's suffix only when the path has none. So a path that already ends in ".csv" keeps its name, yet gets written as whatever filter is selected. The file's name and its contents disagree. I'll put the decision in a small helper next to FilterSuffix and WithSuffix. It lowercases the typed suffix, and if some filter's FilterSuffix equals it, that filter wins. If not, the old rule applies.

An empty suffix must never match, so a bare "profile" still follows the chosen filter. An unknown suffix like ".txt" also falls back, and WithSuffix leaves that path alone. Lowercasing probably covers "TABLE.CSV", assuming FilterSuffix returns lowercase patterns. The test should export "typed.csv" with the PNG filter chosen and check that the file holds TableCsv. The existing cases, a suffixless path with the CSV filter and one with the PNG filter, should still pass.